The main window's live temperature graph is not driven through the view interface. The program reaches it only through optional hooks, and nothing lets it clear the readings. The graph, its scale labels, its colours and the per-channel legend marks should be drawable through the view, so the program logic can drive them and be tested with the fake view.

Today the view interface lets the program set names, temperature labels and status rows, plus fan bar style, activity image and version label. It has nothing for the live graph. mStartWork calls an optional applyGraphSetup hook, and the form rebuild calls rebuildGraphColors, so the graph lives outside what the program can drive or test. The window also has only five colour swatches for twenty channels.

I am adding pure virtuals to the view. clearReadings empties every reading and zeroes every bar. setGraphAxis takes nine labels, a title plus scale labels. drawGraph takes grid and line vectors of GraphLine. setGraphColors takes a background and a text colour. setLegend takes twenty LegendMarks. The data types come from the live graph header, so I include it along with array and vector. Every implementer needs overrides: the Qt main window and the test fake, which should record the axis, the lines, a draw count, the colours and the legend. Tests should check that startup calls setGraphAxis with the labels for the first cycle group.